Callers have no way to get the shift descriptor that a task's colour-balance node computes: the exposure shift and the average, highlight, brightest and neutral colour shifts. We want to create a shift-descriptor task from instructions (TNShiftInitInstructions, TNCreateShiftDescriptor) and read the result as nine scaled floats (TNGetShift). Failures should be distinct: no balance node, or a descriptor not yet computed.

Today TNTask is closed to extension. Its record and tree constructors are the only ways to make one, `Execute` is not virtual in TNTaskBase, and `Build`, `ResetStripCounters` and the node-index members are private. A shift task needs to start as an empty task, build its own tree and run it its own way, so I add a protected default constructor and make `Execute` virtual. I also move the private boundary down so `Build`, the strip counters and the node indices become protected, while `inputStrip_` and `outputStrip_` stay private. Deriving from TNTask is better than writing a separate task class, because it reuses the tree, cache and sticky-status machinery the export layer already handles. The default constructor still sets the task control word and calls `CacheCalculatorData(true)`.

`GetShift` lives on TNTask itself, so any task with a balance node can answer. It finds the first balance node. If there is none it throws 23 (TN_MISSING). If the node is not prepared, or its link is still owner-computed, it throws 189 (TN_EXISTS_OR_MISSING). Otherwise it reads the descriptor and returns the exposure shift divided by 300, followed by the four colour pairs divided by 2048. A null tree is a null-argument error. Tests should cover the scaling and slot order, 23 versus 189 before set-up, and a null task at the export returning 181. They should also check that the failure stays on the task as its sticky status, and that `TNCreateShiftDescriptor` leaves the caller's handle untouched when it fails.